Installing the modification into a map copies the whole map, then deletes the five mod entries and adds them again. Whenever that leaves the staged map larger than the original, the archive library compacts it, which costs several times a copy. On real maps even the first install pays for this. The wanted outcome is a staged map free of the old entries and their space without that compaction, with repeated installs still yielding the exact same size.

Today ReplaceEntries copies map_ to staged_ with fileops::CopyReplacing. It then calls HasEntry for each name in kModEntries, DeleteEntry for each name the staged map holds, and adds the new entries. If FileSize(staged_) exceeds FileSize(map_), it runs archive_.Compact. Deleting entries leaves their space in the copy, so the first install on a real map ends up larger than the original and gets compacted. That rewrites the map a second time at high cost.

I want a single pass that writes staged_ while leaving out the five entries and the space they held. The archive wrapper gets a call, CopyWithout, that takes map_, staged_, kModEntries and extraListFiles_ and returns whether it managed the copy. If it does not take the map, I fall back to the full copy plus delete and compact, unchanged. When it succeeds, the deletions and the size check are skipped, because the entries are already gone. The call ordering test has to expect CopyWithout right after List. Since its test double seems to report a failed copy, the rest of the sequence stays as it was. The real map test should assert that no install compacts, including the first.